Tests that save files above the backup size limit grow a small save into a large sparse file and then read the entire file back into memory before and after each save. That costs time and memory for nothing. The tests should compare only the part of the file a save can touch, and still check that the file keeps its full size.

The test helpers can only read a whole file: readBytes pulls every byte through istreambuf_iterator. The large-file tests write kSaveSize pattern bytes, call resize_file to grow the file past kBackupSizeLimit, and then call readBytes on it. Past its first kSaveSize bytes the file is a hole of zeros, and no save writes there, so reading it all proves nothing. I'll add a helper next to readBytes that reads at most a given count from the front and shrinks its buffer to gcount(), so a shorter file comes back whole instead of padded.

In the fault, process and backup tests, the large-file comparisons switch to reading the first kSaveSize bytes. That drops the implicit size check that comparing whole buffers gave. The fault test therefore asserts file_size against the expected size on the save, and also on the copy when one is made. The copy's full bytes are still compared with readBytes, against an original that is now only the head. That only holds if copies are made only when the size is within kBackupSizeLimit, so that the head is the whole file. I'll need to confirm that.